The test helpers for the flow tests carry their own raw SQLite connection type and opener, and the file-system tests have their own lock-holding child process. These duplicate what shared test support should offer. The tests should hold locks through one common helper and stop reaching into SQLite directly.

This header includes sqlite3.h only for SqliteCloser, the SqlitePtr alias and openRaw, which opens a read-write connection of the tests' own, outside the program's engine. In the file-system tests, LockHolder forks a child that takes an fcntl lock at the byte offset where SQLite keeps its lock bytes. That shows the real need: making the database look locked by another process. The shared testing_support now has a FileLockHolder, used there through holding() and release(). So I can probably drop the raw connection entirely rather than move it into shared support as well. One lock helper covers that need without linking SQLite into the tests.

Once the helpers go, the header no longer needs the sqlite3 include. The includes of QString, memory and string stay, and so do the using-declarations for intact and queryNumber. Any flow test that still calls openRaw or names SqlitePtr has to move to FileLockHolder, and those callers still need a look. The tests should pin down that both a writer's lock and a reader's lock from another process are seen. They should also show the operation succeeds again after release().